The callout labeling sources and tests have drifted from the project's clang-format style. Includes are out of order, and many lines are wrapped at a narrower width than the configured column limit. Other lines overrun it. Bring these files back into line with the formatter so that running it produces no changes, with no change in behaviour. That keeps later reviews free of formatting noise.

This test file is a pure formatting fix. The include of "labels/polyline_callout_strategy.h" sits before "labels/labeler.h", which breaks alphabetical order, so it moves after it. The CalloutJobs constructor, which only calls shared->set_viewport with an 800 by 600 rectangle, now fits on one line at the configured width. The same goes for the CHECK comparing GetLabelingResultForFeature against kFeatureLabelingResultNewLabelsNotAllowed. Nothing about the fixture, the labeler calls or the assertions changes meaning.

The same cleanup has to reach the neighbouring callout files. Some of them wrap too early, such as the CalloutSharedState constructor, IntersectsAny and GroundCornersForScreenRect. Others run past the limit, such as the routes vector, the FBORenderTarget initializer and the structured-binding loops. Those should be rewrapped exactly as the formatter wants rather than by hand, so the tool stays the source of truth and the next format run is a no-op. No new test is needed, because behaviour is untouched. The check that matters is that the existing callout tests still compile and pass, and that a clang-format pass over these files leaves them unchanged.